The panel simulator always starts with a panel's factory programming: default user names, default codes, clean reserved bytes. Real panels that have been installed for years look nothing like that. Users are renamed, codes are four digits, names fill their full length, and reserved bytes are set. The simulator cannot reproduce any of this, so decoding and editing code never meets realistic memory in testing. I want a command-line choice between a factory-fresh panel and a field-worn one, with factory as the default. An unknown value should be rejected with a clear message.

Right now main() builds a SimPanel from the parsed model and event count and always calls qor::seedFactoryPanel. If seeding fails, it prints the error and exits with 1. That is the only memory image the simulator can present. Client code that reads user names, codes or reserved fields is only ever checked against pristine defaults, so full-length names and set reserved bytes go untested.

I'll add a "memory" option whose value is factory or worn. Factory stays the default, so existing invocations behave as before. The worn image goes behind its own seed function, qor::seedWornPanel, in a separate WornImage header. It takes the same panel, model, events and error-out parameters as the factory seeder, so main just picks one and the existing failure path (print seedError, return 1) covers both. I validate the value before seeding and exit with 2 and a message on anything else, which matches how the other parse errors here return 2. I'm making it an enumerated string rather than a boolean "worn" flag because more kinds of image can be added later without a second flag. The help text says worn covers models 1..7, so seedWornPanel probably has to report an unsupported model through seedError rather than quietly falling back to factory. That needs checking when I write it.

Tests should pin down a few things. The default still produces factory memory. Worn memory for a supported model shows renamed users, four-digit codes, full-length names and non-zero reserved bytes. A worn request for a model outside 1..7 fails with exit code 1. An unrecognised memory value exits with 2.